The terminal console's line writing and status-line handling is written out twice, once in each platform's source, in identical form. Fixes to how output and the status line interact could land on one platform and not the other. There should be one copy, shared by both.

In this file, Write clears the status line, writes the text to out_, then draws the status line again. WriteNote does the same but writes to notes_. SetStatusLine does nothing when status_enabled_ is false. Otherwise it stores the text, clears the line when the text is empty and draws it when it is not. The other platform's file has the same three bodies, differing only in a comment. Their only platform-dependent parts are ClearStatus, DrawStatus and WriteTo. Those stay per platform, as do StatusColumns and DisplayCodeset. So I move the three methods into a source file that both platforms compile. Keeping two copies in step by hand is exactly how they would drift. The same cleanup is happening for file handles and listing patterns.

I need to delete the methods from both platform files together, and the build has to pull the shared file into both targets. Otherwise one platform ends up with duplicate definitions or missing ones. The comment about a written line taking the status line's place belongs with the shared copy. Tests should pin down that a write while a status is shown clears and redraws it, that an empty status clears it, and that setting a status while disabled changes nothing.